The records page gets the order of its notes wrong and reports misleading totals. The "newest" list sorts by the 日期 text, so a date typed without leading zeros, such as 2026年3月9日, lands ahead of later days. Notes with no 日期2 should come last. Long lists also load only part of their notes into the grid, so the 本次发货 and 本次收款 footer sums and any column-title sort cover only the loaded rows. The totals and the order should always cover every note in the list, and a chosen sort order should still apply after the list is run again.

Today `NewestQuery` orders by `"日期" DESC, "送货单号" DESC`. 日期 is display text, so the comparison is character by character. The text 2026年3月9日 compares its '3' against the '0' in 2026年03月10日 and ends up "newer". 日期2 is the real date the lists already filter by, so the newest list should order by it, descending, with `NULLS LAST`. That way a note inserted without a 日期2 drops to the bottom instead of floating to the top. The edit form is part of the cause too. It lets 日期 be typed independently of the picker, so I am making that box read-only and filling both fields from the date picker even while loading.

The second problem comes from lazy fetching. The notes model keeps `canFetchMore()` true on a long list, and the grid's `FooterKind::Sum` columns and header-click sorting probably act only on rows already fetched. The result is a total that reflects the first screenful and a "smallest first" that is only the smallest of the loaded batch. One fix would be to fetch everything before summing or sorting, but that defeats lazy loading on big tables. I would rather ask the database. A `ListSums` helper runs the list's own SQL as a subquery and sums each requested column. It rounds to ten-thousandths and sums as BIGINT so money totals do not pick up float error. A `Sorted` helper wraps the list SQL in an outer ORDER BY on the clicked column, breaking ties by 送货单号 descending. Both helpers accept only names from `ListColumns()`, so a stray header field never reaches the SQL text. The page then needs to remember the clicked column and direction and re-apply them when the list is rerun.

For edge cases, an empty list must still give zero, which the COALESCE handles. The newest list carries a row limit, so the sum has to wrap the limited query and not the unlimited table. Otherwise "newest 200" would report the whole table. The same goes for a search filter, whose parameters must travel with the wrapped SQL.

The tests need to pin down each of these behaviours. For ordering, I clear shd and create D1 with a hand-typed 日期 of 2026年3月9日, then D2 and D3 on the 10th. I also insert D9 directly with only a 日期 text and no 日期2. `showNewest()` must list D3, D2, D1, D9.

For sums, I insert 600 notes, L0001 to L0600, inside one transaction for speed. Amounts run from 0.01 to 6.00, and every third note has 本次收款 set to 1. That gives known totals. 全部 comes to 1803 and 200. The newest 200, L0401 to L0600, come to 1001 and 67. The search "L05", which matches L0500 to L0599, comes to 549.5 and 33. I drive each case through a small table of lambdas. That needs `<functional>` for `std::function`, and `EXPECT_NEAR` keeps the comparisons tolerant.

For sorting, after `showAll()` I assert the model can still fetch more. I then find the 总金额 column and fire `sectionClicked` on the horizontal header twice, which needs the QHeaderView and QTableView includes. The first row shown should be L0001 after the first click and L0600 after the second. `canFetchMore()` must still be true afterwards, which proves the ordering came from the query and not from loading everything. Finally, `rerun()` must keep L0600 on top.